Bitmap headers are read in two places: once by a small hand parser that only fetches the declared size, and once by the full bitmap check. The two can disagree. The full check is skipped entirely for sequential devices, so a bitmap with an unsupported header or compression arriving over a stream goes straight to the toolkit. The full check also caps width and height at a fixed value, so the size limit does not always see what the file really declares. I want one reading of the bitmap headers, applied to every device. The pixel-data check should still run wherever the file's length can be known.

Today `BitmapFile::check` does everything in one pass. It peeks the headers from the device, validates the header size, planes, dimensions and compression, and fills in the masks. It then compares the pixel offset and the expected pixel bytes, or the run-length stream, against `device.size() - device.pos()`. Because that last step needs a known length, `readImage` only calls it when the device is not sequential. To get a size for the limit check before Qt's reader touches the data, `readImage` also runs its own `bitmapHeaderSize`, a second, looser parser of the same bytes. That parser returns an invalid size for header sizes under 40 other than 12. It takes `std::abs` of a raw `qint32` height, and a negative width makes its size invalid, so `checkImageSize` never sees it.

The cause is that header parsing and pixel-data checking are welded together, so the part that needs a seekable device drags the part that doesn't along with it. I'll split `check` into a static `readHeaders(const QByteArray&, BitmapFile&)` that works on peeked bytes only, and a const member `checkPixelData(QIODevice&)` that uses what the headers recorded. For that, `pixelOffset` becomes a member. The run-length test moves to a `usesRunLengths()` helper so both halves agree on it. A `HeadersBytes` constant replaces the inline peek length of `FileHeaderBytes + 124 + 12` so the caller can peek exactly what `readHeaders` needs. I could instead harden `bitmapHeaderSize`, but that keeps two parsers that must stay in step. Feeding the size from `readHeaders` into `checkImageSize` removes that parser outright. It also takes the `QtEndian` and `cstdlib` includes with it.

The dimension clamp needs care. The `1 << 30` cap hid the declared size from the limit check, so I store the real values. Width goes in as is; I expect it already fits an `int` after the sign and positivity checks, but I'll confirm that against how it is read. Height is an absolute value, and `std::abs` of the most negative 32-bit height does not fit an `int`, so I clamp it to `std::numeric_limits<int>::max()`. Once `width` is an `int` member, the row-byte arithmetic in `checkPixelData` must widen it to `qint64` before multiplying by `bitCount`. The existing floating-point guard on `needed` stays.

In `readImage`, any stream starting with the bitmap signature now has its headers read and its size checked first, sequential or not. Only `checkPixelData` stays behind the `isSequential()` test. Since the bitmap's size is already checked, the later `reader.size()` check should apply only when there is no bitmap. That also means Qt's refusal to report sizes over 16384 x 16384 no longer matters for bitmaps. `BitmapFile` itself must gain the new members in its header file, and any other callers of `check` will need a look.

Tests should pin down several cases. A bitmap with an unknown header size or unsupported compression must be refused on a sequential device as well as a random-access one. A bitmap declaring more than 16384 pixels a side must still reach the size limit with its true dimensions. A height of the most negative 32-bit value must be handled without overflow. A cut-short file on a random-access device must still be refused for its missing rows. An ordinary valid bitmap must still decode.